Splitting a big file into parts for parallel reading can use too much memory. Every part except the first may build a graph as large as the whole file's, so a large file on a machine with many threads multiplies peak memory. The number of parts should have a fixed ceiling.

Today partsOf divides the file size by options.minPartBytes and returns that count or options.threads, whichever is smaller. It returns 1 when the count is below 2 or the file is not plain. Nothing else bounds the result, so a huge file on a machine with many threads gets one part per thread. Each part after the first may hold a graph as large as the whole file's, so memory grows roughly with the part count. I add a fixed cap of 8 on top of the size and thread limits rather than lowering the thread count, because the cost is per part, not per thread. I keep the rule that fewer than 2 parts, or a file that is not plain, means 1. I write the comment to say why the cap exists.

In another file, readOnlyPart now also seeks plain for the first part. That probably belongs with this work, but I still need to check how readInParts sets up the first part.

Tests should pin down four cases: a large file with many threads gives exactly 8 parts; fewer threads than 8 still limits the count to the thread count; a file smaller than two minimum parts gives 1; a file that is not plain gives 1.